The terminal-mode test for an input that is not a terminal also demands the exact escape bytes written to the output at teardown. That ties it to output details that are not its point. It should check only two things: the settings are left alone, and only one mode is in charge at a time.

Today the test opens a pipe and builds a TerminalMode on its two ends. It checks that raw() is false and in_charge() is true. It then builds a named second mode and checks that this one is not in charge. After the scope closes, it reads the pipe and compares the bytes to a fixed string: hide cursor, reset attributes, show cursor, then CRLF. That last check pins down teardown output that I do not want this test to own. It also has a hazard. The read is blocking and the write end is still open, so if teardown writes nothing the test probably hangs instead of failing.

I will drop the read and the byte comparison, but keep closing both pipe ends. The "only one in charge" check becomes a temporary TerminalMode inside the expectation, and the test name now states that claim. The temporary is destroyed while mode is still alive, so that destruction must not take charge away from mode. Whether teardown output is still wanted, and where it is tested, needs a separate look.